When a path the run has to read or write names something other than a regular file, such as a named pipe, the program can block for ever instead of stopping. This covers an input grid and the -diagfile target. Also, when the diagnostics file cannot be opened, the fall-back to the default diagnostics name can overwrite an existing file there that may be an input. Such runs should end with their exit code and a message that says what the path is, and should leave input files untouched. The bad-input test corpus needs a way to state and check both cases.

The bad-input harness reads each case file and applies its edits to a copy of the example basin: text replacements, whole-file hex content, removals, and folders made or removed. It then runs the binary with stdin from /dev/null and checks three things: the exit status, the words expected in the log, and that each listed output begins with "ncols". A case cannot make a named pipe, and it cannot say that a file must survive the run unchanged. Those are the two things I need to pin down the new behaviour.

The fault itself is in the program. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader, so a stray pipe at an input or diagnostics path hangs the run. The program side now refuses any path that is not a regular file before opening it. The diagnostics check reports "is a FIFO, not a regular file" with exit code 26. The default-name fall-back refuses to truncate an existing file that does not look like diagnostics. The harness has to express both situations.

I'll add two case keys and document them in the header comment next to the others. The first makes a FIFO at a name in the basin copy with ::mkfifo. I wrap the call in EXPECT_EQ against 0, so a failure is reported with the case file and the name instead of passing silently. The second lists files that must keep their content. I take a byte snapshot with ReadBytes after PrepareCase, so the case's own edits are part of the baseline. After the run I compare the bytes again. Comparing content rather than timestamps is stricter and needs nothing beyond what the harness already reads. The kept snapshots go in a vector indexed in parallel with c.keeps.

There are edge cases. A FIFO must never be listed as a kept file, because reading it in the harness would block exactly as the program did. For a file that does not exist, what ReadBytes returns probably decides whether the check means anything, and that still needs a look. The harness has no timeout of its own, so if the program regresses, these cases will probably show up as a hung test rather than as a failed one.

The corpus cases should fix three things. An input grid that is a FIFO ends with its code and names "a FIFO". A -diagfile that is a FIFO ends with 26 and the "not a regular file" message. A diagnostics path that cannot be opened, with a non-diagnostics Orvel_Diag.xml present, leaves that file byte-identical, which is what the new kept-file check exists to verify.